The order application's classes still carry the names of the original form designer: TForm5 for the process step window, TForm9 for the settle-and-ship window, TDataModule7 for the order data module, TForm1 for the main window and TFOrm4 for the order editor. The names say nothing about what each class does, and they make the journey tests hard to read and hard to search. The classes are being renamed to say what they are. The tests should be written in those names and should still drive the same windows, the same way.

This process journey test opens the process window through `form->processWindow()` and holds it as a `TForm5&`. It passes `TForm5*` to each step callback. It takes the data module from `form->data()` as a `TDataModule7&`, and it identifies the shipping window by `qobject_cast<TForm9*>`. Its includes name `TDataModule7.h`, `process/TForm5.h` and `process/TForm9.h`. None of this says what the classes are. A reader has to know already that TForm5 is the step dialog and TForm9 is the settle-and-ship dialog.

The classes get descriptive names: `ProcessStepDialog`, `SettleAndShipDialog` and `OrderDataModule`. Elsewhere, `TForm1` becomes `OrderMainWindow` and `TFOrm4` becomes `OrderEditorWindow`. The headers move with them, so every test that includes them has to follow. That covers this one, the layout walk, the process tab journey and the broader journey that saves customers, orders and lines. I could keep the old names as typedefs so the tests don't have to move. But that leaves two names for each class and hides the rename, so I'm changing the uses directly instead.

The rename must not change behaviour. `qobject_cast` depends on the class carrying `Q_OBJECT`, and its meta-object name changes with the class. So the cast to `SettleAndShipDialog*` has to still succeed on the modal that the step dialog opens. The `ASSERT_TRUE(stages)` check covers that. Object names used by `findChild`, such as "ComboBox1", "Button5" and "Button1", are separate from class names and stay as they are. So do member fields like `Button5`, `Button6` and `StringGrid1`, and the setters `SetOrderId`, `SetProductId` and `SetProcessName`. The SQL, table names and Chinese status texts are untouched as well.

For this file, the include block swaps the three headers. I'm placing `OrderDataModule.h` before `StringGrid.h` so the list stays alphabetical. The `openProcess` helper's `std::function` parameter type changes, along with the three lambdas that pass to it and the local reference to the data module. In the process tab journey I also have to replace `TForm1::ProcessPage` and `TForm1::OrderEntryPage` with the `OrderMainWindow` enum. In the wider journey the same goes for the other page constants and the editor pointer returned by `OrderEditors::current()`. I probably also need to check anything else that still names the old headers or classes, such as `JourneyFixture.h` and the build file listing sources.

No new test is needed. The existing tests already pin down what matters. The step window still has the process's title and blocks restarting a started step. Completion still records "电镀;" and a finished quantity of 40. The `$发货` stage still opens a window that casts to the settle-and-ship dialog. Those tests should pass exactly as before, now written in the new names.